The module updater has no test that checks how it behaves when the module misbehaves during an upgrade. A dropped connection, silence, a refusal, a bad checksum or a wrong packet count can happen at any step. The outcome must be one of two things. Either the retries and reconnects the flow allows still put the exact image in flash, and the updater exits 0 and records the transfer. Or it exits 1 with its failure messages and records nothing. It must never report success with a wrong flash. Every such fault, at every step, should be covered, so a regression here is caught before it bricks real modules.

The updater is tested against a virtual module on a virtual USB bus, and that module can be given faults through the network. What is missing is one test that walks the whole upgrade with every fault kind at every step. That test would tie each case to the single rule that matters: exit 0 only when the flash at the firmware address is exactly what the image yields for this serial.

I want one table-driven test, not a separate TEST per fault. The rule is the same for every row. Only the fault string, whether it should end in Updated or Failed, and the placeholder flag change. A table of fault strings in the module's own syntax, [loader-|firmware-]STEP:ACTION[:NTH[:TIMES]], reads as a matrix of steps by actions. Anyone adding a fault kind sees straight away where it belongs. Each row gets a fresh bus, UsbModule, fault and store TempDir, so no row leaks state into the next. The row's fault text goes into SCOPED_TRACE so a failure names its case. The image is written once to a shared TempDir. There is also one row with no fault at all, where the upgrade config sets placeholderSerial so the loader comes back as DEADDEAD. The updater must still flash the image for the real serial in that case.

The checks come in two layers. Whatever the table says, if the status is 0 the flash must be exact. That is the real safety property, and it holds even if a row's expected outcome is wrong. On top of that, an Updated row needs status 0, an exact flash, and LATEST_TRANSFER set to the image path. A Failed row needs status 1, both "Failed _transfer_firmware(): " and "Failed to update module [0000ABCD] (" in stderr, and an empty LATEST_TRANSFER.

The edge cases sit at the limits of retrying. The firmware goes in 3 pieces of 97 data packets in all, and the loader block in 12, so the NTH values land inside real transfers. "firmware-sum:bad-sum:1:4" must succeed because the fifth attempt goes through. "firmware-sum:bad-sum:1:5" must fail because five attempts are all a block gets. A wrong-count fault that fires once is recovered, but with TIMES 0, which I read as "every time", it must fail. That pair appears for both loader data and firmware data, and write:refuse versus write:refuse:1:0 works the same way. At load and reboot, a clean close is the module going away as expected, so those rows count as Updated, and so does a drop at reboot, while load:drop fails. load:no-drop also ends Updated. reboot:no-drop fails, and so does silence at either step. On the firmware side, silence at the data, sum and write steps is recovered. Silence or a drop before any data moves, at init or prepare, fails.

Some of these expectations may not hold today. Any row that disagrees needs a fix in the updater, not a change to the row. It still needs a look whether parseFault accepts every string here, including the loader-/firmware- prefixes and the TIMES field, and whether placeholderSerial exists in the upgrade config yet. If either is missing, the virtual module needs it first.

Placing the TEST after main in the file is fine, since gtest registers tests statically. I keep it with the other updater tests for that reason. The test runs the updater with -U, -d 0000ABCD and -f pointing at the image, through the same runUpdater helper, so it exercises the real command path.